When a sender address is long, SRS forwarding builds a rewritten form that runs past what an address may hold (253 bytes inside the angle brackets). The result is then cut down, and a cut form names nobody, so a bounce to it can never be reversed to the real sender. Such a sender should go on as it came, in brackets, instead of in a broken rewritten form. A sender too long even for that should only be cut to fit. The tests should pin this down, including a sender forwarded twice.

Today SRSForward passes on unchanged only the plain or SRS0 senders whose domain holds "="; every other sender gets its SRS0 or SRS1 form wrapped in brackets. The documented result is at most 255 bytes, so a form longer than 253 bytes inside the brackets is probably cut somewhere on the way out. That cut form reverses to a truncated local part or to nothing. The "=" guard already returns the sender in brackets when the form could not be read back. Overlong output has the same fault, so I am treating it the same way.

I check the length of the finished form rather than trying to predict it from the input. The hash, stamp and domain lengths differ between SRS0 and SRS1, so the one finished string is the only reliable thing to measure. When it is over kSRSInnerLimit, the sender goes back unchanged through a shared helper, SRSUnchanged. The "=" branch will use the same helper. The unchanged sender can itself be longer than 253 bytes, and then it still has to be cut, on a UTF-8 boundary.

I am renaming the test, because it now covers two reasons for leaving a sender alone. It should pin the boundary. A 150-byte local part at origin.example gives an SRS0 form of 227 bytes, 229 with brackets, and that form reverses to the sender. Forwarding it again would need an SRS1 form that does not fit, so it must come back identical. A 200-byte local part must come back unchanged. A 300-byte local part must come back cut to 253 bytes. The fuzz target's oracle needs the same fit rule, or it will flag the new behaviour. The header comment should state the rule as well.